Two tab widgets in the passage editor each build the same small white text boxes with their own private helper and their own copy of the same border/background style string. The advanced tab's boxes hide the vertical scroll bar, while the classify tab's boxes keep it. Apart from that, the two helpers are identical. When one copy gets tweaked, the other can quietly drift, and the boxes then look or behave differently across tabs. I want one shared definition of these boxes and their base style. Each tab should keep its current scroll-bar behaviour and look exactly as it does today.

In this file, an anonymous-namespace `tool_box(w, h)` creates a `QPlainTextEdit` with a fixed size, widget-width wrapping, Tab moving focus, a document margin of 2, and both scroll bars forced off. A local `kBoxBase` string supplies white background, a #B4B4B4 1px border and a 4px radius. It feeds the `PlaceholderBox` styles for `check06_textbox` and `delete_exception_textbox`, and the inline style sheets of `find_textbox` and `replace_textbox`. The classify tab has a `small_box` that does the same except that it never turns the vertical scroll bar off, plus its own identical `kBoxBase`. The duplication has no reason behind it beyond that one difference.

I'm moving both into the shared `look` namespace, next to `check_box`, `panel_label` and the others. The constructor becomes `look::small_text_box(w, h, vertical_scroll)`, with `look::kBoxBase` declared `inline const` in the header so every tab uses one definition. I considered just always disabling the vertical bar, but the classify boxes are taller, 100 and 50 pixels, and probably depend on scrolling, while the 40-pixel boxes here must not show a bar that would eat into their width. A boolean keeps the real difference explicit. Here every call passes `false`, which reproduces `tool_box` exactly; the classify tab passes `true`, which reproduces `small_box`. The header needs a forward declaration of `QPlainTextEdit`, and the implementation file needs the include. Whether this file still includes what it needs for the `setTabChangesFocus(false)` override and the `document()` calls still needs a look, though it clearly did before.

The find/replace boxes still switch `setTabChangesFocus` back to false after construction. They still append `color: black; font-size: 10px` to the shared base, so that per-box customisation stays in this file. The local `log_later` helper remains alone in the anonymous namespace.

Since this is meant to be a pure refactor, a test should construct both tabs and check each box's fixed size, its wrap mode, and its Tab-focus flag, including false for find/replace. It should also check the scroll-bar policies: horizontal always off everywhere, vertical off on this tab and left at default on the classify tab. It should also confirm the base style string shows up unchanged in the resulting style sheets.